The tests for `tessarin pdf` only check the exit status when a packet is refused or a file cannot be read or written. Nothing checks what the user actually sees. The command should report every refusal or file problem as exactly one line on stderr, starting "tessarin: ", and print nothing on stdout. The tests should drive the command the way a user types it, not through a stripped-down parser of their own, so that the real command line is what gets tested. The command's help for its options and file is also terse and should read better.

Today the PDF tests reach the command through a local helper, `pdfCommand`. It builds its own `CLI::App` holding only the pdf subcommand, prepends "pdf" to the arguments and reverses them, because CLI11's vector `parse` takes them last first. It then returns the status the callback left behind. That tests the subcommand on its own, not the program a user runs. It also leaves stderr out of reach: `runPdf` writes its complaints with `std::fprintf(stderr, ...)` straight to the process's stderr, so a test cannot capture them. Whether a refusal says anything, and in what shape, is unchecked.

I'd rather not teach the local helper to redirect file descriptors. The project has `app/RunCommand.h` with `runTessarin`, which probably runs a whole command line through the real top-level app and hands back a `CommandResult` with the status, stdout and stderr. Using it removes the argument reversal and the hand-built app, and it puts the test on the same path a user takes. For that capture to see the messages, `runPdf` should stop calling `fprintf` and go through `commandMessage`. That is probably the shared way commands print a "tessarin: "-prefixed line to a stream the harness can observe. I still need to confirm it adds the prefix and a single newline itself, since both refusal sites now pass only the bare text. Once nothing in that file calls `fprintf`, `<cstdio>` can go.

The refusal test becomes a table of argument strings and expected statuses. For each case I check the status, that stderr starts with "tessarin: ", that it holds exactly one newline, and that stdout is empty. The table covers:
- the t-layout packet and a plain text file, both USAGE;
- a packet that does not exist, FILE_ERROR (named `missing.qui` now, which reads more plainly than the old odd name);
- an output in a folder that does not exist, FILE_ERROR;
- the list file named as its own output, USAGE.

The existing checks after the loop stay as they are: no `.pdf` or `.part` file is left in the folder, and the list file is untouched.

One edge case is the single-line rule itself. The earlier assertion that the t-layout message contains no '\n' already guards the writer's side. Counting newlines on captured stderr also catches a command that prints a second line, or prints usage on top of its own message. Another is that `runTessarin` takes one string, so temp paths with spaces could split wrongly. That needs a look in the helper before I rely on it. In the card-layout test the same swap applies: "--paper A4 --cards Sheet" passed as words, with only the status asserted, followed by the page-size check on the default output name.

While in `addPdfCommand` I'll tidy the help. The long description moves into a footer explaining that the kind of file is recognised from its content, what the p layout, list files and c layout print, that the t layout is refused, and a `tessarin pdf ch1to8.qui && lp ch1to8.pdf` example. The options get short descriptions, capitalised for FILE and -o, and `type_name`s (OUT.pdf, PAPER, HOW, none for FILE) so the usage line reads cleanly. `fallthrough()` lets top-level options given after the subcommand still be parsed.

What the tests should pin down is the user-visible contract, not the exit code alone: each failure mode has its status, one prefixed stderr line and silent stdout. Success cases still assert their output files.